The lighting panel has no undo or redo. When someone changes the brightness, picks an effect colour or paints a key with the brush, there is no way to step back or forward again. Undo and redo should restore the earlier state in the profile's colour file and also on the keyboard itself, so the keys show what is saved.

For key colours, undo needs two ways back. One puts a single key's colour back. The other puts back a whole profile colour file, for example after a base colour change or a scheme switch. Today KeyColours can restore the template copy through RestoreUserColours, but it cannot restore an arbitrary earlier state.

For one key, I read the file's present key and compare it with the scheme being restored. If it is the current scheme, I send the colour to the keyboard between BeginUpdate and EndUpdate while holding the KeyboardLock, then update the cached key. When the file loads, I write the value into the scheme's section and save the file. Positions outside zero to kLightingPositions and invalid profiles are ignored. For a whole file, I write the content atomically. Only when the profile is the one shown do I reload the scheme names and reapply the scheme, so I do not push colours for a profile that is not on screen.

A test should check that undoing a brush click sends exactly one colours write at the key's address with the old bytes. It should also check that the file entry and the key's outline go back to their old values.